The repair thread, the full-version mover and the patch-applier placement each carry their own code for putting a downloaded file over a game file. Each does its own link checks, writable fixes and moves or copies, so the rules differ between them. Every place that installs a listed file should follow one set of rules: match the signed version file's record, handle links, and report outcomes, so a fix in one reaches all.

Today the repair thread's PlaceFile takes a source path, the target the user is asked about, and a placed path already reached through an open parent folder. It makes the source writable with a local helper, tries MoveFileReplacing, and then makes up to kCopyTries copy attempts with CopyFileReplacing while the gate lets it. The .cpp also has its own FindDownloaded and two MakeWritable helpers built on lstat and fstatat. The full-version move repeats the regular-file and record checks and its own ParentFolder walk. The applier job calls CopyListedFile. I am moving all three onto the shared ListedPlacement interface: a PlacementOrder carrying source, root, relative path, records, kind, mode and gate, passed to PlaceListedFile, which returns a Placement. PlaceFile then takes an order instead of the three path strings. It sets the kind to Move for the first try and to Copy for the retries. The header drops <string> and includes ListedPlacement.h.

The outcomes need a careful mapping. Placed returns 0. NoSource becomes kBadDownload. NotListed is kBadDownload unless the gate stopped, in which case it is kGivenUp, because a stop that cuts the read short is not a bad download. Failed still goes to the retry question. NoFolder covers the trusted-link folder case. The applier has to handle NoSource and NoFolder too. Tests should pin down the copy-into-bin path and check that a link in the source's place is refused.